The photo identity resolver does more work than it should. A file whose bytes it has already resolved, but which now arrives under a different revision key, path or link (after a touch, a mode change or a copy), is decoded and rendered all over again. When a collision-guard registration is refused, every waiter and every later request for the same file version renders again, only to be refused again. A guard file whose existence cannot be determined is treated as if it were absent. Known bytes should reuse their identity, refusals should be remembered briefly, and unreadable guard state should never pass for "absent".

Today a request whose revision key misses the cache goes straight to a fresh resolution. That path observes the source, hashes it to an asset SHA-256, renders, assembles an identity, re-checks it and registers it in the collision guard. The memory cache and the negative cache (`failedRevisionKeys_`, lifetime `kNegativeCacheSeconds`) are both keyed by revision key. Anything that changes the key without changing the bytes (new modification times, a different path or link) therefore costs a full decode. A refused guard registration is not stored anywhere. Flight waiters get the refusal once, but the next request for the same file version starts the whole render again.

For byte reuse I plan to keep an index of the last verified `CacheRecord` for each asset digest, stored under the key "asset-sha256:" plus the digest and reached through `assetIndexedRecord` and `rememberAsset`. Once the hash is known, `reuseIdentityOfSameAsset` looks up that record and requires it to carry a `canonicalGuardDigest`. If it does, the identity is registered again for the new source path and witness without a render. I prefer keying on the asset digest over widening the revision key, because the revision key has to keep changing whenever the file might have changed. The digest already tells me the bytes are the same, and the guard registration still runs, so a second picture cannot take over an id by this route. The guard side supersedes an entry on the same path with the same bytes and picture, so repeated touches leave one entry per path instead of piling up.

For refusals I plan a small map, `guardRefusals_` under `stateLock_`. Each entry holds the source content witness, the status (ambiguous or unknown) and the time of refusal. It answers only while the witness still matches and for `kGuardRefusalMemoSeconds` (30 s). It is capped at `kGuardRefusalMemoCapacity` (4096) entries, so a large import cannot grow it without bound. I keep the window short on purpose: a refusal can come from transient trouble, and it must not stick the way the negative cache does for five minutes.

The guard existence check has to become three-valued. `collisionGuardFailureExists` returns a bool, so an error opening the folder reads the same as no tombstone. I plan to replace it with `collisionGuardFailureExistence`, which returns `IdentityStorageFolder::Existence`. I also plan `storedFileExistence` and `openRootOf`, which examine "shard/name" from the root folder. A missing shard folder then reads as absent, while a root that cannot be opened reads as an error. Reading the guard itself goes the same way and maps an error to unreadable.

Rendering also moves out of this class. `renderRawPreview` and `decodeUpright` go away in favour of a shared upright render that returns the image without publishing it. This lets the resolver hand the decoded image off only after the identity is accepted, so an unknown or ambiguous outcome never evicts an image from the hand-off store. `observeSource` gains an `ObservedBytes` argument defaulting to `retained`, so the reuse path can probably skip keeping bytes it will never decode. The new counters `retainedSourceObservations`, `sameAssetReuses` and `guardRefusalMemoHits` make all of this observable.

Tests should pin down the following. A touched or renamed file with unchanged bytes resolves to the same stable id with no render, and `sameAssetReuses` counts it. A second request within the window after a refusal returns the same status without a render and increments `guardRefusalMemoHits`. A changed witness or an expired entry renders again. The memo stays at or below its capacity. An unopenable storage root yields unreadable, never absent. A refused render publishes nothing to the hand-off store.